Parsing a plain XML record copies every child element's name and text into a list, even when the caller wants only a few fields. The caller then throws most of that work away. For a record read with a narrow field mask, this is wasted copying on the most common path. Reading should only extract the text of the children the caller asks for, and it should stop as soon as everything requested has been found. The existing list-based scan and the plain shape check must behave exactly as before, and so must the fallback to the full XML parser.

Today one internal routine, `ScanRecord`, does all the work. With a vector it fills a `TVLXmlChild` for every child, growing the vector as needed and clearing and copying both name and text. Without a vector it only checks the shape, reusing a scratch child. `ParseXml` then walks the vector and maps each name through `FieldIndexOfKey`. It keeps only the first match per field and sets only fields in the mask. So every child's text is copied even when the mask asks for one field, and the scan always reads to the closing tag.

I want the scanner to ask the caller, per child name, whether to keep the text, skip it, or stop. I'll expose a public overload of `ScanSimpleXmlRecord` that takes a small reader interface. It calls `Want(name)` once the child's name is read, and `Take(text)` after a kept child's text is complete. Text goes into a thread_local scratch string and is only collected on `Text`. A `Stop` answer returns true at once. The old vector overload becomes a reader that appends every child: it assigns the name in `Want` and the text in `Take`, bumping count there. `IsSimpleXmlRecord` becomes a reader that always skips. A callback fits better than handing back a filtered list, because the decision depends on the caller's state (`expected`, `seen`, the mask), and only the caller can know when nothing is left to look for.

There are some edge cases. A self-closing child with `Text` must still get `Take("")`, matching the old empty `Text`. A child may be kept, but the scan can fail on its closing tag. `Take` then never runs, so partial state only comes from earlier children. `ParseXml` must therefore `Clear()` before falling back to the full parser. `Stop` returns true without validating the rest of the record. In `ParseXml` that is probably acceptable only because the document's check has already read the whole record, and I should confirm that at the call site. The interface and the enum for the answers need declaring in the header next to the existing overload.

Tests should pin down several things. The vector overload must yield the same names, texts and count as before, including self-closing children and vector reuse across calls. `IsSimpleXmlRecord` must give the same results on both valid and malformed records. A reader that stops early must get true, with no further `Want` calls. Skipped children must never reach `Take`. `ParseXml` with a partial mask must fill exactly those fields, with the first match winning. A record that fails midway must leave no stale fields after the fallback.